When a box file has damage, opening it quietly cuts the file at the first bad frame and logs a line. One flipped byte in an old, long-superseded frame therefore throws away every later frame, and nothing of the original file is kept. A frame of an unknown type makes the open fail with no copy kept either. Damage should cost only the bad frame. The original file should be kept whole beside the box before anything is dropped. Read-only commands should leave the file untouched and open read-only. Callers should get a clear report of the file, the place, the size of the loss and where the copy is.

Today `Box::_open` walks the frames with `BoxFrameReader`. On `Invalid` it throws a plain `BoxError` carrying the reader's message. On `Damaged` it logs "Recovering corrupted box.", logs how many bytes it cuts from which offset, truncates the file at `reader.offset()` and syncs. The reader stops at the first bad frame, so its own tests show that a value byte changed mid-file keeps zero frames. The truncation is the only repair and it destroys bytes with no backup. A torn tail from a crash during an append and a frame whose bytes really changed are handled the same way. The caller only sees log lines, so the CLI cannot tell the user that anything was lost.

The cause sits in two places. The reader gives up at the first frame it cannot check, even when that frame's length is intact and the frames after it are fine. The box repairs in place before anything is saved. I want the reader to report a `Skipped` status with a `BoxDamage` for a frame whose bounds are known, and keep going. It should stop with `Damaged` only when it truly cannot continue. It should tell a `TornTail` apart from a `DamagedTail` or `DamagedFrame`.

In the box I collect the damage and hand it to a `_recover` step after the scan. That step keeps the whole file first, under a name with a `.corrupted.<millis>` suffix. Only then does it rewrite. It rewrites rather than truncates, because a skipped middle frame cannot be removed by truncation. In the middle-frame test the rewritten file holds only `three` and `oneAgain`, since frame one is superseded. If the store's policy is to leave damage as it is, or the copy cannot be written, nothing changes: the box opens read-only and `put`, `deleteKey`, `clear` and `compact` all throw. I prefer this to truncating anyway, because a failed backup followed by a destructive repair is exactly the loss I am trying to stop.

Unknown-type frames are different. They are probably written by a newer version, so they must never be dropped. The open still fails, now with a `BoxUnreadableError` that carries a `NotOpened` report and, under the repair policy, one kept copy. Repeated attempts must not pile up copies, so the copy has to be reused when an identical one already exists. Every outcome goes to the store through `_report`, which feeds a listener and a queue the caller drains with `takeRecoveryReports`. `describe(report)` produces the human text. A report must also tell whether data was lost: a torn tail held no acknowledged write, so it counts its bytes but is not reported as a loss.

For deterministic backup names the store needs a clock. The fixture sets a `FakeClock` at a fixed millisecond value. Then the torn-tail test can expect the exact backup path and that its bytes equal the good frames plus the torn tail. It should also expect one `TornTail` damage, no lost data, and `bytesLost` equal to the torn size.

The tests should pin down several things. The unknown-type open should fail the same way twice, with the damage offset and key, one report per attempt, the same backup both times, and exactly two files whose names start with the box's file name. A damaged middle frame should be skipped with its offset, length and key, the box should stay writable, and reopening should bring no second report. Both the leave-as-is case and the failed-backup case should open read-only, keep keys 1 and 3, leave the file byte-identical with no copy behind, and produce a `LeftAsIs` report listing a damaged frame then a torn tail.